The text module carries a second set of ASCII case-folding helpers: to_ascii_lower, equals_ignore_ascii_case, starts_with_ignore_ascii_case and ends_with_ignore_ascii_case. They only forward to the ascii helpers. Because of this, callers mix two spellings of the same operation. There should be one home for byte-wise ASCII case folding and comparison, and every caller, including this extraction file, should use it.

In this file, is_noise_host and is_local_host compare hosts through text::equals_ignore_ascii_case and text::ends_with_ignore_ascii_case, and is_asset_path lower-cases through text::to_ascii_lower. In the text module, those functions are one-line forwards to ascii::to_lower and ascii::iequals. The prefix and suffix forms are written out there on top of iequals. The ascii header has no prefix or suffix form yet, and that is the main reason the text wrappers still exist.

My plan is to add istarts_with and iends_with to the ascii header as constexpr functions built on iequals, and then delete the four text declarations and definitions. Keeping the wrappers as aliases would leave the duplication in place. Every caller has to move over: this file, the rule-option check, explicit_type, text's own to_lower, and the tests. The ingest code has a private istarts_with_at that can also switch to ascii::istarts_with. Behaviour must stay byte-for-byte the same, including the dot-boundary check in is_noise_host. The tests should pin down that only A-Z fold, that "É" and "é" do not match, that an empty prefix matches, and that "x.jsp" does not end with ".js".